Pressing Alt+F to open the File pull-down from the keyboard does not work. The pull-down opens, but the menu closes as soon as the user lets go of Alt. The release of the Alt that opened the menu should leave the pull-down open. A lone Alt pressed and released while already in menu mode should still leave menu mode and clear the bar's selection.

Today menuKey treats any key-up of VK_ALT as a request to leave menu mode: if the key-up is a virtual Alt and rootIsBar() holds, it calls endSession(). With a mnemonic, the keyboard sends Alt down, then F with Alt, then F up, then Alt up. By the time that last Alt-up arrives, the pull-down holds the keyboard, so the release of the very Alt used for the mnemonic closes the menu. Releasing Alt alone tells nothing apart. The code needs to know whether this Alt went down while the session was active. So I'll add an altWentDown flag to Session, initialised false in beginSession. I'll set it on an Alt key-down that lacks KC_PREVDOWN, so autorepeat doesn't count, and return TRUE so the key-down doesn't fall through to the navigation code. On key-up, endSession() runs only when the flag is set and the root is the bar. The flag is read under menuMutex, like other session state.

A test should replay the real sequence of Alt down, Alt+'f', then Alt up, and check that the File submenu is still visible. After that, a full Alt press and release should hide it and leave MM_QUERYSELITEMID at MIT_NONE.